Test helpers across the suite each carry their own copy of the popen-and-read-all loop used to run outside readers like identify, convert and tiffinfo. The copies differ in buffer size, exit handling and whether output is cleared. One shared helper should replace them, so behaviour is consistent and fixes happen in one place.

This file's RunShell opens the command with popen, adding " 2>&1", and clears `out`. It then reads in 4096-byte chunks and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The common ProcessUtil header has a Shell that reads output but throws away the pclose status. So the copies that need the exit code cannot use it, and they keep their own loop. I am adding ShellExit to ProcessUtil, which returns the exit code and optionally fills `out`. I am rewriting Shell on top of it, and RunShell becomes a one-line wrapper that still appends " 2>&1" itself.

No edge case changes: when popen fails, `out` is left untouched, as before, since the clear came after that check. The other local Shell, RunCommand and OutputOf copies become `using orbtest::Shell`. A test should pin down both the exit code and the captured text, including stderr when it is redirected.